In Breeze Dark, a disabled push button's text is too faint to read on the face the button actually shows. The context editor's "Restore Generated" button, once disabled, measures 2.82:1. The cause is that the style paints button faces lighter than the palette's Button colour. Disabled button text should reach the indicator contrast of 3:1 against the pixels the style really paints. This should hold in Qt's default, a plain dark palette, Breeze Dark and high contrast, so that people can still read what a disabled button says.

Today withReadableFaintText picks each disabled text colour by calling disabledText. The candidate backgrounds it weighs are the active background role, the disabled background role and the active Window. For ButtonText that means the palette's Button colour. But a style shades the face: Fusion runs it lighter than Button, and Breeze Dark's buttons paint lighter than its Button too. The disabled text ends up judged against a colour that never appears on screen.

My fix is to ask the app's style what it paints. I render CE_PushButtonBevel into a small image with the palette, once enabled and once disabled. I collect the distinct colours down the middle column, inside the outline, and add those to the backgrounds considered for ButtonText only. WindowText and Text keep the three colours they weigh today. Hard-coding a lightening factor per style would be guesswork. Sampling the real bevel follows whatever style is active.

There are edge cases. Without a QApplication, or without a style to ask, there are no faces to add, and the behaviour falls back to what it is now. A gradient face yields several colours, and all of them count. That part of the change lives in the style code.

Here, the test should measure pixels rather than palettes. For each named scheme I grab a disabled "Restore Generated" button at 14pt with some padding. I crop inside the frame, scaling by the device pixel ratio, and use measureInk to find the ink and its background. I assert that the ink is there at all, then that the contrast meets style::indicatorContrast. On failure it reports both colours.